Pasting many questions into a file is slow. Every record the paste inserts brings positions, question numbering and field indexes up to date across the whole file, even though the next record at once makes that work stale again. The wanted outcome is that a paste does the whole-file upkeep once, at its end. The finished file must be exactly what it would be if every insert were followed by a full reindex, renumber and rebuild. That equivalence matters, because numbering and field lookups feed printing and scoring.

Today InsertItems goes down one of two paths. When positionsCurrent is set, it walks the items after the insert point and rewrites their orderPosition or position. When the field indexes are current, it indexes only the new questions, and otherwise it calls RebuildFieldIndexes. In a paste, the second pass of CExamScrap::PasteData inserts record after record, often in the middle of the file, so each one pays for a pass over everything after it. Holding off the whole-file work until the end wastes nothing, because the intermediate states are never looked at.

I'll give qf6_File a scoped Batch holding a depth counter. Inside a batch, an insert that would touch items after it, or that happens while positions are already stale, marks positions as not current and records that a reindex is owed. An insert that would rebuild the indexes records that too. When the outermost batch closes, it runs Reindex, RenumberQuestions and the index rebuild as needed. I prefer this to having the paste code flip the "current" flags itself. The deferral stays inside the file class, nesting works, and an early return out of the paste loop still settles the file. That matters because a body the model cannot read ends the paste. The destructor must swallow exceptions. If EndBatch throws, the file is left stale, and the next insert or renumbering catches up.

The existing randomized test compares a shortcut file against a fully rebuilt one after every step. I'll add a std::optional batch to the fast file on even seeds, opened during paste-like ops. Any op between 12 and 20 ends it first, since those are not part of what a paste does. It also ends at chosen points, including steps 79 and 159. The test compares derived_state only while no batch is open, which pins down that ending a batch yields the same file as full rebuilds.